The kill switch's block should let through the name servers the system really uses for lookups, so that reconnecting to a server given by name still resolves while the block holds. Today each platform finds them its own way, mixed in with unrelated code. That lookup should be one shared piece on every platform.

Right now `HostResolvers` sits in this file next to the DNS-lock restore code. It reads /etc/resolv.conf and returns an empty list when the file is absent. If our marker lines are still there from a lock nobody undid, it parses the text without them, because those servers belong to the tunnel. The Windows side has its own `HostResolvers` that walks the adapters. The engine takes whichever one is built as its default `resolvers_`. I am giving both platforms one lookup behind a common resolve header. On Windows the existing function becomes `LookupResolvers`. The Linux body leaves this file for that module and has to keep the leftover-lock stripping. The firewall include is then probably unused here, but that needs a check.

In the engine, I resolve the servers once per block, before taking `mu_`. A failure is only logged and the block goes on with an empty list. Tests should check that the policy carries the found servers and shows "-" when there are none. They should also check that a failed lookup never stops the block. A fake DNS responder can show that a query made through the block still gets an answer.